When a player changes a band distance in the GUI and presses Apply, some entries that follow that band also move. Examples are a companion entry at half of the band's distance, or a FULL Weapon entry at half of FAR. Today the confirmation only says "Configuration applied", so the player does not learn that other entries in their file changed.

The confirmation should list each entry that moved with its band, in the player's language. Each line should give the old and new distance. When nothing moved with the band, the confirmation should show nothing extra. That includes the case where the entry at half the band is the player's own entry, not a companion.

Apply can now carry a band's companion along with the band. The command-line set output already reports this as a second line, for example "ABBREVIATED.Air.NEAR.companion: 3500 -> 3750". The GUI confirmation window still shows only its "label" text, "Configuration applied", so the same kind of move happens there without a word. I want a second label, label_moved, under the first one. It shows a header sentence, then one bullet per moved entry in the form "FULL Aircraft, half of NEAR: 5000 → 6000". The category and band names are translated, so the Russian version reads "Оружие" and «Символ дальнего диапазона». The label stays hidden when the list is empty, and the window grows only when the label is shown.

I could always show the label with a "nothing moved" sentence instead. I rather keep the short confirmation for the common case, so the extra text appears only when there is something to tell. The list should come from what Apply actually moved, not be worked out again in the window, so the two cannot drift apart.

The tests run in GuiWorld against two fixtures. Labels.lua covers the case where a companion exists. Labels-key-order.lua has the player's own entry [1] sitting at half of NEAR (at 1852), and there nothing may move and nothing may be listed. Each case retypes one field, presses Apply, and checks four things: exactly one confirmation window, the fixed title text, label_moved visible exactly when the expected list is non-empty with matching text, and the window height above 96 exactly when the label shows. The data cases are English, Russian, a FAR Ground band with no companion, and the key-order file. The 96 is probably the plain window's height, and I still need to check that before relying on it.